The test helpers that build RIFF/WAVE and FORM/AIFF files from a list of chunks each carry their own copy of the same chunk-writing loop. That loop writes the four-character id, the size (the claimed size if one is given, otherwise the body length), the body, and a pad byte for odd lengths. The only difference between the copies is the byte order of the size. Keeping two copies in step is error-prone, since a fix to padding or to claimed sizes has to be made twice. I want one shared definition, with the RIFF and AIFF builders producing exactly the same bytes as they do today.

Right now riffFile and aiffFile each open a MemoryOutputStream and loop over the chunks. The loop writes the id's four raw UTF-8 bytes and then the size. The size is the chunk's claimedSize when that is non-negative, otherwise the body's real size, cast through uint32 to int. After that come the body and a zero byte if the body length is odd. riffFile writes the size with writeInt, which is little-endian. aiffFile uses writeIntBigEndian. Apart from that the loops match. Each function then wraps the result in its container header, a magic tag, a size of 4 plus the body length (or -1 for RF64), and the form type.

I'll move the loop into one helper, chunkBytes, that takes the chunks and a bigEndian flag and returns a MemoryBlock. I'll compute the size once and then branch only on which write call to use. I could have passed in a writer callback or templated on byte order. But the only thing that varies is the endianness, so a bool is the simplest choice and is easy to read at the two call sites. Returning a MemoryBlock rather than a stream means the callers use getSize() where they used getDataSize(), and append the block directly with operator<<.

The edge cases that matter are kept the same. The claimed size still wins over the real size, so a bext chunk can claim 0x7ffffff0 bytes while holding 64. The pad byte follows the real body length, not the claimed one. The outer size is still 4 plus the padded body bytes, and RF64 still writes -1. The juce::String comparison against "RF64" stays as it is.

No test assertion needs to change for this. The processor-state test, which builds a WAV with a huge claimed bext chunk, should keep behaving the same. That test is also being reshaped so the unopened files and the undecodable files run in one loop, paired with whether the status text should say why the audio is missing. It needs std::pair, so <utility> gets included there. What to watch for is that the existing WAV and AIFF fixtures give byte-identical files. An odd-length chunk and a claimed-size chunk in both formats would confirm the padding and the endianness.